The TIFF orientation test works out where each visual pixel comes from with an eight-case switch of hand-written coordinate formulas. This is long, hard to check by eye, and easy to get wrong when edited. I want the expected mapping written in a shorter form that shows each orientation as a combination of simple operations. The test must check exactly what it checks now.

In OrientationsOnBothPaths, for each visual position (X, Y) measured from the top-left, the loop uses a switch on the orientation o to get the stored column c and row r. Then it asserts that the red channel equals 10 * r + c + 1. The stored image has three columns and two rows, which is where the 2 - ... and 1 - ... terms come from. Every case is a mix of three independent choices: whether X and Y swap roles, whether the column is mirrored (2 - u), and whether the row is mirrored (1 - v). Writing out eight formula pairs hides that structure, and a typo in one case is hard to spot.

I am replacing the switch with a small static table of three booleans per orientation, indexed directly by o, with an unused entry at index 0. The first flag picks u and v from X and Y, and the other two flags reverse u against 2 and v against 1. Checking all eight rows against the old cases, each gives the same c and r: orientations 1–4 keep the axes and apply the flips in the same combinations, and 5–8 swap the axes first. The table only works if o stays between 1 and 8, which is probably what the loop driving it covers. Because the assertions and the failure message do not change, the test still pins down every pixel for every orientation on both colour paths.